Screen readers can't tell what several main-window controls are, because those controls show no words. This affects the spinner button, the calculation-step button and field, and the progress gauge. Each should carry a spoken name in the user's chosen language, Russian or English. The answer that appears should also be announced as it shows up, so blind users can use the window.

Today FormShow sets the visible text of the labeled widgets from the bilingual texts table using m_languageFlag. SpeedButton4, SpeedButton5, UpDown1 and CGauge1 show no words, and nothing gives them accessible names, so assistive technology probably reads them as bare buttons or a bare gauge. I'll add bilingual entries next to the other strings and set the names in one helper, called from FormShow alongside the other text setup. That keeps the language choice in a single place and avoids scattering it through widget creation. SpeedButton5 and UpDown1 both adjust the interval, so they share one name. YesNoLabel already has text, so it only gets a description. Timer3Timer fires a NameChanged event after it sets the answer text, so the answer is spoken.

In this test file I add a data-driven test that runs both languages: "1" seeds English and "0" seeds Russian. Each run checks the exact interval name on both SpeedButton5 and UpDown1 and the exact spinner name on SpeedButton4. For CGauge1 it only checks that a name is present.